The check that a waiting host's room code is shown large and that the copy button puts the invitation on the clipboard currently lives in its own one-off test. That test runs once, in Japanese, at a single scale, with an ordinary-width code. Meanwhile the parameterised online-window test already shows a room with the widest code in both languages and at every scale, but it does not check that the code is large, that copying works, or that the strip clears afterwards. I want one place that covers all of this, across every language and scale.

Today TheHostsCodeIsShownLargeAndItsInvitationCopied builds a VersusWindow with the original texts and a scale of 2. It seeds the clipboard with "before" and calls showRoom with "WXYZ-2345". It then checks the code label's visibility and text, that its pixel size is at least twice the window font's, that the text fits the label's width, that the label sits inside the panel, and that the panel ends inside the window. After that it clicks copy and checks the clipboard and the "コピー済み" button text. Last, it calls showRoom({}, {}) and expects the code and the copy button to be hidden.

The InEnglish TheVersusWindowOnline test already reaches the same state, for both texts and every GetParam. It shows the room with "WWWW-MMMM" and the invitation "192.168.100.200:65535/WWWW-MMMM". It checks that the code fits, that no label carries a cut-short tooltip, and that the copy button's text fits across two clicks. It also ends with showRoom({}, {}). So the two tests drive the same code path, but the standalone one does it in only one configuration. Keeping both means the stronger checks run once while the broader test misses them.

My plan is to fold the standalone test's unique assertions into the parameterised one and delete the standalone test. The size check, pixelSize at least twice the window font, goes right after the code label is read. That way it holds at every scale and in English, where a larger window font or a longer layout might squeeze the code. I'll keep the invitation in a local variable so that showRoom and the clipboard assertion use the same string.

For the clipboard I'll clear it before each of the two clicks in the existing loop and then expect the invitation. Clearing matters. Without it, the second click's assertion would pass on whatever the first click left behind, and the test would never learn whether the button still copies once its label has changed. The same reasoning is why the old test seeded the clipboard with "before". After showRoom({}, {}) I'll assert that neither the code label nor the copy button is visible. This replaces the two separate visibility checks.

Some of the old test's checks don't carry over directly. These are the exact "WXYZ-2345" text, the code's bottom-right corner landing inside the panel, the panel's bottom within the window, and the literal "コピー済み" label. The fit checks, and expectEnglishAndFits on the English pass, probably cover most of the layout concern. That helper only runs for English, though, so I still need to look at whether something else guards the Japanese layout before I drop the geometry assertions. Asserting the Japanese copied label would clash with the English pass. The loop already measures both button texts, which is what matters for fit.

In the end the test should pin down several things in every language and at every scale. The host's code is large enough to read from across the room. The widest code and longest IPv4 invitation fit whole. Each click of copy, first and second, puts exactly the invitation on a cleared clipboard. Closing the room hides both the code and the button. No other file should need to change for this, since it only rearranges assertions over existing accessors like codeLabel, copyButton and showRoom.